The command-path benchmark creates a scratch directory under /tmp, copies the plug-in library into it, and never deletes it. Every run leaves another bench_command_path.* directory holding a copy of the .so behind, so /tmp fills up over repeated runs. The scratch tree should be removed once the benchmarks finish, and the exit status should stay the same.

Today `setup()` calls `mkdtemp` on "/tmp/bench_command_path.XXXXXX" and builds data/larovan/data/lib inside it. It copies lib820101.so there and hands the root to `platform::set_root`. The root lives only in a local variable, so nothing can clean it up later. `main` returns the result of `kavo::bench::run_with_ratios` directly, which leaves no place to tidy up afterwards. I'll keep the root in a file-scope string. `setup()` stores it at the same moment it takes the `mkdtemp` result. Then `main` saves the return code, runs `fs::remove_all` on the root, and returns that code.

Cleaning up in `main` after the runner returns is simpler than adding a static destructor or a benchmark teardown hook. The benchmarks probably still use the root while they run, so it must not go away mid-run. The `empty()` check covers runs where `setup()` never happened, for example when a filter matches nothing; then there is nothing to remove. A check is worth doing: after a normal run no bench_command_path.* directory should remain, and the exit code should match what the runner returned.